The demo preview programs each repeat the same block that logs on as kurator to nax_demo and builds the metadata. This setup is duplicated and can drift apart between programs. It should live in one shared place, so each preview opens the demo database the same way.

Today this preview's main creates a TOracleSession by hand, sets the username to kurator and the database to nax_demo, and wraps it in a shared TNAXDatabaseConnection that takes ownership. It then calls LogOn and builds a TNAXMetaData from the connection for application -1. The table preview program has the same lines, passing a named standardApplication constant instead of the literal. Both only need the connection and the metadata, so I am moving this into a shared helper, NaxOpenDemoPreview. It takes the application id and returns both objects, which each caller unpacks with a structured binding.

The order must stay the same inside the helper: build the connection, log on, then build the metadata. Ownership of the session also has to stay with the connection. Once the helper exists, this file no longer needs the includes for the connection, metadata and Oracle session headers. The connection is probably still used further down, so it has to be kept. A quick run should confirm that the previews still log on and show the same layout.